Every menu frame draws a large, slowly turning background layer that covers the whole frame, plus a tinted sprite. Today the turning layer still goes through a canvas copy of its own, so the engine keeps an extra copy it does not need. The layer should be drawn without any copy. Only the tinted sprite should need one, made once and reused across frames, which saves memory and per-frame work.

The test draws the 64×64 sky texture stretched to 1024×1024 at -100,-225 with an angle of Frame/4 and 30 as the next argument, then a red-tinted sprite. It accepts up to two canvas copies after the first frame and requires the count to stay flat afterwards. So today the turning layer probably costs one copy and the tint another. The test requires the copy count to stay stable, so caching is meant to work already. The waste is that a layer which turns and covers the frame gets a copy at all. I want the engine to draw such a layer straight to the target, with its angle and the value passed as 30 applied during the draw, and not build a turned image first. The tint probably still needs its own copy, because the colour has to be applied to a separate image. It should still be made once and reused.

The test should pin First to at most one, and keep the check that later frames add no copies. There is an edge case: with Frame/4 the first frame has angle zero, so the copy count taken on frame 0 may never see the turning path. Using (Frame+1)/4 makes every frame turn, including the one where First is recorded. The pixel checks at 400,300 stay as they are, so the layer must still really draw over the frame centre.